The About window says nothing about the program's licence. The program is released under the GNU GPL, version 3 or (at the user's choice) any later version. For an interactive program, the GPL asks that the program tell the user that it is free software, that it comes with no warranty, and how to read the licence.

The About page should carry that notice in the window's own font, shown whole and never clipped, together with a link that opens the full licence text in a readable window. The About window should grow to fit the notice and still be centred.

Today the About page is built around fixed constants. `GroupBoxGeometry` is (3, 3, 284, 81), and `ShowAbout` derives everything from it. The client width is `GroupBoxGeometry.left() + right() + 1`, the height is its bottom plus the button height plus 18, and the OK button sits 8 pixels below the box. With the box's three existing lines, the help-menu test pins the window at 290×127 and the button at (107, 92). There is no room for anything more in the box, and nothing in the form mentions the GPL or gives a way to read it.

The notice's wording is Chinese prose of a fair length, and it has to wrap inside the box. Its height therefore depends on the font and cannot be a constant. I'll add a word-wrapped, centred `Label_Licence` just below the first three lines, inset by a margin of 10 on each side. Its height will come from `heightForWidth` at that width, so the notice is always whole. Under it goes a link line made with the existing `CentredLine` helper, and then I resize `GroupBox1` to end 9 pixels below that link. The fixed 81 now means only the height of the first three lines, and I'll adjust its comment to say so.

Because the box's height is now computed, `ShowAbout` has to size the window from `GroupBox1->geometry()` instead of the constant. Otherwise the OK button would overlap the notice. The same margin-and-button arithmetic stays; it just reads the live geometry.

For the full text, I could open a link to the GPL on the web through `OpenAddress`, as the maker link does. But the licence should be readable offline, and it should be the exact text shipped with the program. So I'll build the LICENSE file into a Qt resource and show it in a modal dialog. The dialog holds a read-only `QPlainTextEdit` in the system fixed-width font, sized to about 80 'M' characters plus 60 wide and 30 lines tall, with a 确定 button. I'll run it through `desktop_.runModal`, like the other dialogs, so tests can script it.

Since this code lives in a static library, the resource won't register itself unless something the linker sees calls `Q_INIT_RESOURCE(licence)`. That macro must be called outside any namespace, so I'll put a once-only registration function above `namespace velmora` and call it before opening ":/licence/LICENSE". If the file can't be opened, the viewer shows empty text rather than failing. Several things still need doing elsewhere: the resource file and its build entry, and the header's new members (the two labels, the `ShowLicence` slot and the `LicenceNotice` text). The new includes are `QDialogButtonBox`, `QFile`, `QFontDatabase`, `QPlainTextEdit` and `QVBoxLayout`.

The tests should pin several things. The notice's exact text, and that it is visible. That its height is at least its `heightForWidth`, so it is whole. That the notice and link both lie inside the group box, and that the box ends above `ButtonOK`. That activating the link opens a window titled "GNU通用公共许可证", whose read-only text contains "GNU GENERAL PUBLIC LICENSE", "Version 3, 29 June 2007" and "END OF TERMS AND CONDITIONS". The size test's expectations change to 290×189 with the button at (107, 154), which probably holds only for the fonts the tests run with.